The virtual D2xx bus and its instruments record every driver call, every write, every parsed message and every pin change so tests can inspect them. When the virtual-instrument program runs for a long time, these logs keep growing and use more and more memory even though nothing reads them. Long runs need steady memory.

Today TVirtual_D2xx::Enter pushes every call string into Calls. TVirtual_Device::Receive copies each write into Writes. The board's Parse keeps every message in Messages, and the bridge's Set_Low appends each value to FLow_History. Tests rely on all of this. A program that produces profiles without end, driven from a timer, never reads any of it, so memory grows without bound. Clearing the vectors now and then would be a guess about timing and would race with reads. Turning recording off per object is simpler. I'm adding a Keep_Log flag on the device and a Keep_Calls flag on the bus, both true by default so existing tests don't change. The device behaviour stays the same: On_Write and Execute still run, and only the recording is skipped.

Every place that records has to check the flag, and there are probably more places than Writes, Messages and FLow_History, so they need a look. The program turns the flags off on the bus and on every device it plugs in, including both interfaces of a bridge. A test should show that with the flags off the logs stay empty while the device still answers. It should also show that Setup_Calls, which reads Calls, is simply empty in that case.